The reference and drug windows each have a private helper called open() that fills the list with every stored entry. The name reads like opening or showing the window, which misleads anyone reading the constructor or the import callback. It should say what it does, with no change in behaviour.

Today ReferenceWindow calls open() in its constructor and again in the ReferenceExchange callback when the search box is empty. DrugWindow calls its own open() in its constructor. In both classes the helper reads settings().all() for the list and handles the case where that read fails. The trouble is the name. These windows are probably dialogs, and there open() already means "show window-modally". Reusing it for "fill the list" makes each call site ambiguous and may hide the base member. I will rename the helper to listAll() in both classes and their headers, and add a header comment: every stored entry is listed, and a list that cannot be read is reported and left as it was.

I am not folding this into search() with empty text. The import callback already chooses between the two, and the failure handling may differ from search(). I still need to check the project for any other callers of the old name. Behaviour must stay identical, so tests should pin three things. A new window lists every entry. An import with an empty search box relists everything. A failed read reports the error and leaves the list unchanged.